When a tab is added, closed or moved, listeners of `tabsChanged` that ask for the active tab at once can get the wrong one. During a close, the index still points at the old position, so it names the tab that slid into that slot, or no tab at all. The shell's pane and the folder watch then briefly follow the wrong tab. Whenever `tabsChanged` fires, the active tab should already be the one that is active after the change.

Right now `addTab`, `closeTab` and `moveTab` change `m_tabs`, emit `tabsChanged`, and only then call `setActiveTabIndex`. Between those two steps, `activeTab()` reads the new list with the old index. Close a tab before the active one and the same index points at the next tab. Close the last tab while it is active and the index is out of range, so `activeTab()` returns null. Move tabs and it names whatever now sits at the old spot. Any follower that reads the active tab inside its `tabsChanged` slot sees that stale state.

I'll add one private helper. It sets `m_activeTabIndex` first, then emits `tabsChanged`, and emits `activeTabIndexChanged` only when the index actually moved. All three callers will go through it. Emitting the active signal first doesn't fix this: listeners of that signal would then see the old list. The order of the two signals also stays as it is today: list first, index after. Closing a tab after the active one keeps the same index, and a move where the active tab is somehow not found keeps `m_activeTabIndex`, so neither emits `activeTabIndexChanged`. Emitting the active signal first doesn't fix this: listeners of that signal would then see the old list. I'll also update the header comment on `tabsChanged` to promise this ordering.

In the tests, the `tabsChanged` handler in the fixture will record the active tab's id at the moment the signal fires. For close and move cases that emit, that recorded id must equal the final active tab. For moves, that is `tabId(2)`. The existing counts still check that `activeTabIndexChanged` fires only when the index changes.